The save-changes prompt isn't tested the way users actually answer it. Nothing checks pressing Escape, pressing Return, or closing the prompt with the window manager's close button, and the test harness has no way to simulate that close. We need to verify that Escape and close both cancel, so unsaved changes aren't silently lost.

The test helper file already lets tests send button, motion, key and focus events. It builds a GdkEvent, points it at the widget's event window, and hands it to gtk_main_do_event. It has no equivalent for a delete event on a toplevel. That is what the window manager sends when its close button is used, and it is how a dialog ends up with GTK_RESPONSE_DELETE_EVENT. The old prompt test only faked responses through DialogAnswerer. The new test instead drives the real dialog: it clicks buttons, types Escape and Return, and closes it from the window manager.

I'm adding send_delete(toplevel), written the same way as send_focus. It creates a GDK_DELETE event, refs the toplevel's event window, marks the event send_event, dispatches it and frees it. I'm going through the real event path rather than calling gtk_dialog_response directly, because the point is to exercise GTK's own delete handling. The declaration goes in the header next to send_focus.

The prompt test should then pin down these outcomes. Escape, the window manager's close and the cancel button each return 1 and write nothing. The discard button returns 0 and writes nothing. Return returns 0 and writes the file.